The diagnostics log has three faults. A one-shot sound whose field the plugin leaves at "play once" is logged again on every frame, which floods the log. When no Ps rule acts before any code beacon has arrived since Ps was reset, the reason line reports a code window and "last code 0", which tells the reader nothing. And each load of the plugin restarts the log's size count from zero, so a file that is reopened can grow past the cap. Each of these makes the log harder to trust or read. Alongside the fixes, the file's formatting should be brought in line with the project formatter.

In LampsAndSounds, a sound slot's "comes on" test depends on whether the slot loops. A looping slot counts only when its value changes to SoundLoop, because the test needs now == SoundLoop and last != SoundLoop. A one-shot slot counts whenever now == SoundPlayOnce, without any look at last. The plugin can leave that field at "play once" for many frames, so the same "Ps pattern sound" or "Ps clear sound" line is written every frame. The two branches should follow one rule: pick the start value for the slot, SoundLoop or SoundPlayOnce, and count only the frame where the field changes to it. That field has no way to tell a deliberate second start apart from a value that was never changed, so the change to the start value is the only reliable signal. I will add a short comment there, because the asymmetry looks harmless until someone reads a flooded log.

Edge cases for the sounds: last is updated on every pass, including frames that don't count, so the field going to another value and then back to SoundPlayOnce is logged again. That is what I want. I still need to check what last holds before the first frame. If it starts at SoundPlayOnce, a sound that is already playing at load would go unlogged. The lamp branch is separate and keeps its blink exception for slot 1.

PsIdleReason always writes "no Ps rule acted (code window open/closed, last code N)". Here open means CodeWindow > 0.0 && CodeWindow < 25.0. After a Ps reset WindowCode is probably 0 because no code beacon has come in yet, so the line reads "last code 0". That looks like a real code 0. When WindowCode is 0, I will write a distinct line saying that no code beacon has arrived since Ps was reset, and return early. I should confirm that 0 is never a real code value that a beacon can leave in WindowCode. If it is, this reading would be wrong.

The log cap is handled in DiagLog::Open, which sits in another file. Today Open sets written_ to 0 and turns logging on whenever the file opens. A new load therefore gets the full budget again on top of whatever the file already holds. Instead, Open should read the file's size, store it in written_, and turn logging on only if size + BufferBytes + DroppedLineBytes + sizeof StoppedLine still fits within CapBytes. A file that is already within one frame's writing of the cap has either stopped, with its closing line written, or is nearly full, so it should be left as it is. This needs a LogFileSize helper in the platform layer, and that code still needs a look.

The rest of the change is formatting from the project formatter at a wider column limit. The file's own header moves to the top of the includes. Some wrapped calls join onto one line, long string chains are re-broken, and the OutputSlots table goes to one entry per line. The LoggedFrame declaration in the header is reflowed to match. None of this changes behaviour, and keeping it in the same change avoids a formatting-only follow-up touching the same lines.

Tests should check the following. A one-shot sound held at play once for several frames gives exactly one line, and it is logged again after the field leaves play once and returns to it. Looping sounds behave as before. PsIdleReason with WindowCode 0 gives the new line and never prints "last code". Opening a log whose existing size leaves no room keeps logging off, and a small existing file carries its size into written_.